Single-segment strokes in a solid colour are now meant to be laid directly even when they are dashed, but the strip-edge tests barely exercise dashes. The random stroke page is grey only, dashes one stroke in ten, and always starts the pattern at phase zero. No hand-written case has a dashed rule, a nonzero phase, a round-capped dash near a strip edge, or a degenerate pattern. Dashed strokes, coloured or not, with any phase and slope, must print exactly as the whole page does, and the tests should show when they do not.

Today `Strokes(seed)` builds 500 strokes, each in a grey set by `at.grey("G")`. About one in ten, when `at() < 0.1`, gets a two-number dash array with the phase fixed at "0 d". `RandomPagesPrintAsTheWholePage` runs one such page, seed 11. Among the found cases, the stroke ones are undashed rules near the printable edge. Stroking a single segment, dashed or not, now goes through its own direct path, which the page list also reaches from a segment's bare points. This coverage is too thin to catch a phase handled wrongly, a dash that starts or ends at a strip boundary, or a colour taken from the wrong paint.

I would rather extend `Strokes` than write a second generator, since its frames, clips, widths, caps, joins and shapes are what I want to reuse. So I add a `colour` parameter defaulting to false. When it is set, the stroke colour comes from `at.colour("RG")`, which I assume works like the grey helper. Half the strokes get dashed rather than a tenth, and the phase is `at() * 9 - 2`, spanning negative values and values past a whole pattern. When the flag is false, the same random draws happen in the same order and the phase text is still "0 ". That should leave the seed-11 grey page unchanged, so I keep its existing coverage rather than trading it. The coloured page uses a new seed, 17, and is marked `PageColours::coloured`.

For the found cases I want specific edges that random draws rarely hit. The first is a red four-number pattern at phase −2.7 on a level rule and an upright rule at 80.4. The same case then switches to projecting square caps with a `[2 3]` pattern at phase 11.2, past the pattern's length. Under it go a level rule placed 0.3 above `StripTop(7)`, so dashes straddle a strip's top, and a long slanted line. The second case covers the degenerate end. One part is a 450-point line of dashes 0.001 long with 0.002 gaps, which makes many tiny dashes. The other is `[3 2]` at phase 10^15, where counting off the phase naively would never finish or would lose all precision.

Some edge cases still need a look in the segment code. A negative phase must wrap to the right place in the pattern. A huge phase must be reduced without looping or failing. A tiny pattern must stay affordable, or be left to the renderer. Square caps on dashes must reach into the neighbouring strip just as they do on the whole page.

The tests should pin down that each of these prints, strip by strip, to the same pixels as the whole page. That covers rows at strip boundaries, colour as well as grey, and the translucent variant the random pages already run.